When a request through the curl-based HTTP client fails at the transport level, callers only get a human-readable error string. They cannot reliably tell a request that timed out from one whose connection dropped mid-exchange, or from any other failure such as a refused connection or a setup problem. Some callers want to retry or report these cases differently. The response should carry a machine-checkable reason for the failure, and it should be set on every failure path, including cancellation when the client is destroyed.

Today `HttpResponse` only has `error`, which `finish` fills from the curl error buffer or `curl_easy_strerror(result)`. Separate messages are set when setup fails in `start`, when `curl_multi_add_handle` fails, and when `run` cancels pending transfers at shutdown. Matching on those strings would be fragile, so I'm adding an enum to the response with a `None` default. That keeps responses that got a real answer unchanged. In `finish` I'll classify inside the existing branch that clears the body when `error` is non-empty, using the `CURLcode`. `CURLE_OPERATION_TIMEDOUT` maps to timed out. `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` map to a lost connection. Everything else is `Other`. That branch also covers errors `finish` sets itself in an earlier branch whose condition isn't visible here. Those errors can arrive with a result code that isn't one of the mapped codes, possibly even `CURLE_OK`, so the `default` label has to catch them as `Other` rather than leave `None`.

The three early-exit paths in `run` and `start` never reach `finish`, so each needs `Other` set explicitly. The fake client used in other tests needs its `fail` to take a failure kind, defaulting to `Other`, so existing callers keep compiling. The transport-failure test should pin down each case. The silent server with a 300ms timeout should give `TimedOut`. Refused, too large and non-HTTP should each give `Other`.